When a session's rollout path runs through a linked folder inside the Codex home, the sync report lists the resolved file path, not the path Codex recorded. The report should name each rewritten rollout file as Codex recorded it, so users can match it to their sessions.

Right now `collect_rollout_paths` resolves each `rollout_path` to its final location, puts the results in a set, and returns only those resolved paths. The sync then reports each rewritten file with `path_text(rollout)` on the resolved path. A record such as `home/current/rollout-k.jsonl`, where `current` links to `sessions/2026`, comes back as the target path, which Codex never wrote. I want `RolloutPaths` to carry a map from each resolved file to the text that names it. The reporting side can then look the text up with `texts.at(rollout)` instead of formatting the resolved path.

Several records can resolve to the same file, for example `a` and the `alias.jsonl` symlink. For those I keep the first record's text, unless some record's text is exactly the resolved path, in which case that text wins. The map's keys are unique, so `files` can be built from them and the separate set goes away. The test should record a session through a linked folder and expect the report to list both that path text and the direct rollout path. It should also expect the database row count to be one higher.